The bridge is gaining a history database: with [history] url set, every new sample is sent to VictoriaMetrics or InfluxDB. The day files recorded before that, which sit in an archive folder, never reach the database, so the charts start on the day the feature is switched on. I want the bridge program to be able to send an archive folder's day files to the configured database once, report how much went, and then exit, with no window and without starting the normal recording. The same configuration file should be used, and it should fail plainly when no database URL is set.

Today main parses --config, reads the configuration, and then always builds a TBridge and runs it until SIGTERM or SIGINT. The exit codes follow from that: 0 after a signal, kConfigError (2) for an unusable configuration, 1 for anything else. The live path already handles sending to the database. TBridge::AddHistory creates a THistoryWriter from History.Url, BatchSeconds and a backlog in the state folder. Nothing reads the old day files back into the database, though.

I want this to be a separate mode of the same binary, not a new tool. The configuration parser already validates [history] url: it must be http or https with a host. Reusing the parsed TBridgeConfig gives the import the same URL and the same Mqtt.Name that the live bridge uses, so imported rows should line up with live ones. The option is --import-archive FOLDER. main stores the folder and, after the configuration loads, calls ImportArchive instead of constructing TBridge. That way no serial port, MQTT connection or counter keeper is touched. The day-file reading and posting go into a separate TArchiveImport in archiveimport. I don't use THistoryWriter for this because its batching, backlog and drop counting are meant for a long-running process. The importer takes the URL, the name and a log callback, and Run(folder) returns a result with Rows, Days and Skipped.

Exit codes follow the existing scheme. An empty History.Url is a configuration problem, so it returns kConfigError with the config path in the message. Nothing has started at that point, which matches the documented meaning of 2. A std::exception from the importer returns 1. A finished import returns 0, and the header comment and Usage text need updating to say so. The summary goes to stderr like the rest of the bridge's output. The "rows left out" part appears only when Skipped is above zero. The qPrintable of a temporary is used inside the same full expression as fprintf, so the pointer stays alive for the call.

There are some edge cases in argument parsing. --import-archive is accepted only when a value follows it, mirroring --config. When it is the last argument, it falls through to whatever the loop already does with unknown arguments, which I should check still prints usage. The mode can be combined with --config in either order. I'm not adding an --import-archive= form for now.

Tests should cover four things. A config without [history] url plus --import-archive should give exit 2 and the message. A reachable fake endpoint should receive the day files' rows, and the process should exit 0 with the right row and day counts. An unreachable endpoint or an unreadable folder should give 1. And in import mode the live bridge must not start.